When the installer stops a copy, whether the copy is failing or the user cancelled, it does so with a hangup or termination signal. The copy tool then dies mid-write and leaves its half-written temporary file in the target directory. No record refers to that file, so it just sits there. The copy tool should clean up its in-progress temporary when it is ended by a hangup, interrupt or terminate signal, and then still die from that signal. A failed copy should also remove its temporary before the error message goes out, since the installer may end the process as soon as it reads that message.

Right now `create_temporary` opens a fresh, never-reused name under `dir` with O_EXCL. `install_file` copies the data, sets mode and times, closes the file and renames it onto `base`. On any failure it prints "cannot read" or "cannot write" through `complain` and then unlinks the temporary. Two paths leave the file behind. First, a signal arriving while `copy_data` runs kills the process before any cleanup happens. Second, the installer reacts to the error line by ending the process, so it can kill us between `complain` and the `unlinkat` call.

For the signal path I'll install one handler for SIGHUP, SIGINT and SIGTERM in `main`. The handler can only touch async-signal-safe state, so the current temporary has to be recorded in globals: a `volatile sig_atomic_t` flag, the directory descriptor, and the name copied into a fixed char buffer with snprintf. The std::string can't be used from a handler. The handler calls `unlinkat` only if the flag is set, then restores SIG_DFL and re-raises the signal. That way the exit status still reports death by that signal rather than an ordinary exit. I'm choosing this over blocking signals around the copy because blocking would stop the installer from interrupting a stalled write at all. The buffer is 64 bytes, so the generated temp names need to fit. That's probably true, but I should confirm it against how `create_temporary` builds them.

For the error path I'm reordering `install_file`. I'll note whether the failure happened while reading, run the fchmod/futimens/close/rename chain only when the copy succeeded, and save errno right away. On failure I unlink, and in both cases I clear the live flag before anything is printed, returning `copied` on success. `complain` comes last and gets the saved errno, because the unlink may overwrite errno. After the flag is cleared, a late signal won't try to remove a name that has already been renamed into place or unlinked. A small window remains where the rename has happened but the flag is still set; in that window the handler's unlink fails harmlessly because the name no longer exists.

Tests should check three things. A SIGTERM sent during a slow copy leaves no temporary in the target. The process ends by that signal. A forced write failure still prints "cannot write" with the original errno, and the temporary is gone by the time that line appears.